The program-side code (the common InspectNamed helper) reaches into the library's internal inspect and platform namespaces. It calls InspectNarrow, InspectGuarded and InspectOpened directly and builds a platform::OpenResult by hand to report a refused, inexact name. Those internals also sit in top-level namespaces called inspect and platform, where anything can collide with them or come to depend on them. I want the programs to inspect a file by its narrow name, or to report a refused open with a given status, through supported entry points in the vhdx_inspect namespace. The internals should move under vhdx_inspect::detail so the library boundary is clear.

Today Inspector::Inspect wraps InspectOpened in InspectGuarded, and it names inspect:: and platform:: as top-level namespaces. InspectNarrow lives in the internal inspect namespace and is declared in the inspect_opened header. Because of that, the common code includes that internal header, calls inspect::InspectNarrow, and for an inexact name writes out the InspectGuarded/InspectOpened pair with OpenResult{nullptr, kInexactNameStatus} itself. The program is coupled to the inner pieces of an inspection when all it wants is two plain operations.

I'll add two functions in vhdx_inspect, declared in a program_support header. InspectNarrowName opens the path in its narrow form and inspects it. RefusedOpen runs the same guarded path with a null file and the given status, so the result is the ordinary open-failure inspection. I keep both as thin wrappers over InspectGuarded and InspectOpened rather than adding Inspector members, so the public Inspector stays unchanged. InspectNarrow goes away, since InspectNarrowName replaces it. The inspect namespace becomes vhdx_inspect::detail::inspect in both this file and its header. Inside vhdx_inspect the calls now spell out detail::inspect and detail::platform. The platform code probably needs the same move, because the tests now name vhdx_inspect::detail::platform, so that still needs a look across its files.

Everything else that touches these internals has to be requalified: the description and inspection tests, the faulty-file test support, and the Win32 open and file tests. A test should pin down that RefusedOpen with kInexactNameStatus gives the same kImageOpen failure and description that InspectOpened gave with a null file. It should also check that InspectNarrowName keeps the path exactly as given.